When the screenshot program ends without the user choosing to quit, unsaved annotations in open editors are lost. That covers being killed, having its terminal closed, Ctrl+C, or a logout. Users who were mid-edit when the session ended find nothing left at the next start. What I want is for unsaved edits to be kept on disk as they happen and offered back the next time the program runs. An end signalled from outside should be orderly and ask nothing. A logout that allows interaction should get the usual quit check, and cancelling that check should cancel the logout.

Today runInstance sets setQuitOnLastWindowClosed(false), starts the Instance, and wires the tray's quit and EditorWindowController::quitHandler. Nothing reacts to an external termination signal or to the session manager's commitDataRequest. A SIGTERM or SIGINT therefore just kills the process, and a logout ends it without saving anything. Edits that exist only in an EditorModel are gone. The only place unsaved work is protected is the interactive quit check, and that runs only through the tray or Ctrl+Q.

My fix is a RecoveryJournal owned by runInstance. It has to see every editor, so EditorWindowController gets a static openedHandler, called from show(), in the same style as quitHandler. I clear it after app.exec() next to quitHandler, because the journal is a local and editors may outlive it. A static hook is simpler than having each call site register with the journal. The benchmarks drive a journal without the app around it by calling watch themselves.

Signals have two phases. Before the journal exists, which includes the first-start question inside instance.start, there is nothing to keep, so a QuitSignals object connects to ::_exit(0) and ends quietly without unwinding. Once the journal is live I disconnect that and reconnect a handler that calls keepEntries and flush, then exits the event loop normally. The entries then survive shutdown instead of being dropped as the editors close. For commitDataRequest: if the session disallows interaction I only flush. Otherwise I run StatusBarController::confirmQuit. A refusal calls manager.cancel(). I release the manager in both cases. On acceptance I markSaved every active editor so the later teardown does not prompt again.

Offering leftovers has to wait until nothing is being captured. Otherwise a restore dialog would land on top of a selection overlay. A single-shot QTimer checks instance.captures().isBusy() and re-arms every 2000 ms until it is free, then calls offerLeftBehind. It starts at 0 ms on a plain start and at 2000 ms when started for a command, because that capture is probably about to begin. Restored editors come back through restoreUnsaved, which keeps the saved-file target so a save in place still works.

Edge cases I want covered: a signal arriving during the first-start prompt must exit without creating state, and a signal after setup must leave journal entries on disk. A non-interactive logout must only flush. An interactive logout that the user cancels must cancel the session's quit and keep the editors dirty. Tests should pin down that the entries survive an external quit and are offered once capture is idle, and that show() reaches openedHandler. The benchmarks should keep the UI-thread part of a journal write cheap compared with the writer thread's encoding.